The seamless-speed-change test for TimeStretch only checks that output has no clicks and that the position stays inside the song. It never checks that a new speed actually takes effect right away. A stretcher that clings to the old speed, or switches only after a delay, would still pass. The test should catch that.

SpeedChangesAreSeamless runs through a series of speeds and renders chunks of 2999 and 777 frames into a 5000-frame buffer. After each chunk it only asserts that render() filled the chunk and that position() stays within song.size(). Together with the largestStep check on the output, that proves continuity. It says nothing about how far the song advanced under each speed, so a stretcher that keeps the previous rate for a while after setSpeed is never caught.

I want to record position() right after setSpeed, render both chunks, and then expect the advance to be close to speed times the frames rendered, within kFrameSlack. I'm enlarging the first chunk to 9999 frames and the buffer to 10000. That way each speed segment covers far more output than the slack, so a stale speed shows up as a clear miss and not as noise near the tolerance. The 777 chunk stays odd so that changes still fall inside hops. The song-bounds check moves to once per segment. I still need to confirm the 3-second song is long enough for these larger segments to stay inside it.